When the window saves a calculation sheet, the case it hands over carries only the form's fields. Every reading derived from them has to be worked out again somewhere else, separately from what the calculation itself produced. Saving should compute the case once, the way the Calculate click reads it, and pass along the full computed case with every reading that follows from it. That way the sheet shows exactly what was computed.

Today readAndCompute reads the ten input boxes into Form1Fields and then calls core::CalculateDischarge on them. calculateCommand uses it and then writes the results. computeCase uses it with no writing and returns the bare fields, or nullopt once runShowingErrors has shown an error. The sheet code takes those fields, and the readings beyond them are probably recomputed there. I want computeCase to return a core::ComputedCase instead: the fields plus every derived reading. The callers then need to change too. Form1::saveSheet and sheetOfOneCase should take the computed case, and the declaration comment should say what the case now holds.

To do that I split the reading from the computing. readInputs only reads boxes into the fields. calculateCommand calls readInputs, then core::CalculateDischarge, then writeResults, so the click behaves as before. computeCase reads into computed.fields and calls core::computeCase on the whole case inside the same runShowingErrors wrapper. That way a bad box, or an error during the computation, still shows the same error the click would and yields nullopt. I keep one reader rather than two near-copies, so the save and the click cannot drift apart in how they parse. The existing ComputeCase test should keep pinning that there are exactly 20 log entries (a get and a read per input) and that no box is written. It now checks Q, H1 and L through computed->fields, and the error test should still match the click.